Saving test results back over the loaded list puts the wrong marks on lines when the list has twins, meaning lines with the same item text. If a test covers only some of the twins, a twin that was never tested can receive a judgement, and every later twin's mark shifts by one. A random-order test makes this worse. After a result save, each line should carry exactly the judgement of the item that came from it. Untested lines, including untested twins, should keep their bytes unchanged. Otherwise the saved file reports progress the learner never made.

Today a save in place matches results to file lines by text alone. The results are gathered into a MarkTable, which sorts entries into pairing order and hands out marks per key. Then linesForSaveInPlace walks the file and asks the cursor for the next mark for each line's key. That works when the lists describe the whole file, as database lists do. A test, though, covers only the records in its range. When twins exist, the count-based pairing gives the first judgement to the first twin in the file whether or not that twin was tested, and every later twin is pushed along. Nothing the test produces records which line an item came from, so there is no way to do better.

So I want the line to travel with the item. When a test starts, I record the file line of each record next to the test order. A new rangeLines helper gives the indices in allList that fall in the range. The line goes through appendToGetList into the GetEntry, then into the ListEntry handed to FillResultLists, and back through DbEntry when RebuildTestListFromResults restores the test list.

For marking, I add MarkTable::fromTestResults. It keys judgements by line, and nextMark takes the line index, which linesForSaveInPlace now supplies. A lookup by line wins only if the stored text still equals the line's key. That guards against an index that no longer fits the loaded lines. Entries with line -1, such as anything appended without a known line, fall back to the existing count pairing. I keep fromDbLists as it is, because database lists really do pair by count. Its entry gathering becomes a shared entriesOf. The result-save path still needs checking to make sure it builds the table with fromTestResults and not fromDbLists.

The test should save over the loaded list with twins judged differently. One case has a twin outside the range, whose bytes must stay exactly as they were. Another has twins inside the range judged wrong then right, so each keeps its own judgement. A third has three twins with only some tested, where the untested one must not pick up a mark. For random order, it should check that every GetEntry's line indexes the loaded raw lines and that itemKey of that line equals the entry's key. Whether allList and rawLines line up index for index probably holds, but it still needs a look.